The any-angle benchmark against klayout times whole operations (the union of random triangles, special2's XOR and OR, the RAM32x16 met1 merge), but never the bridged ring build on its own: the step that turns a boolean's result into one ring per outline, with each hole joined by a bridge. Bridge checking is being reworked, so I need to see what that step alone costs on special2-style data, after a merge, OR, XOR and difference, next to klayout doing the same boolean and producing its own bridged form of the result.

Right now the benchmark main runs Triangles and Special2 unless only the RAM case is asked for, then RamMet1 unless it is skipped. Special2 reads special2.oas, fills the segment data and times the booleans end to end. Any ring building inside those numbers is mixed in with the sweep, so a change to how GetRings checks its bridges hardly shows. The ring builder's bridge index is changing so that it answers queries from the sorted chains first and fills its cell grid only once those lookups add up or a search reads far around a hole. To judge that I need the ring build by itself, on data with many holes and dense slanted edges. special2 is a good fit because its zigzag edges make many short chains.

My plan is a Special2Rings(source_dir) step that runs right after Special2. It skips with a message when the file is missing, and returns quietly when the layout or its top cell can't be read. It loads layers 1/0 and 2/0 into two inputs, then goes through four cases: merging 1/0 alone through Process(kBooleanUnion), and OR, XOR and difference of 1/0 against 2/0 through Boolean. The boolean runs once, outside the timing. Each timed run then copies the result, calls GetRings into a fresh AnyAngleRings<int>, and keeps the best of five, along with the ring count so the output shows how many rings came out. I copy on every run because GetRings probably consumes or reorders the segment data, and the copy has to stay outside the clock so only the build is measured.

I could instead time GetRings as part of each boolean in Special2. That would change the meaning of lines that already exist and still bury the build inside the sweep, so a separate block with its own labelled lines is clearer. A "ring build only" note plus the ring count makes it plain that these figures can't be set directly against the boolean times above them.

klayout has no single call that matches GetRings, so the peer side reports two times per case. The first is the boolean, with merged_semantics turned off so that iterating does not trigger a second merge. The second is to_simple_polygon over every resulting polygon, which is klayout's bridged form. This is where the edge case sits: klayout refuses some of special2's polygons, raising an exception and writing each refusal to stderr. I catch the exception and count refusals separately from successes. While the conversions run I point file descriptor 2 at the null device, then restore it, so the log stays readable. Both times are best of five, like ours.

The header comment at the top of the file, which lists what the benchmark covers, also needs an entry for this new case. The change to the ring builder itself is separate work. Its class comment and the member comment on grid_ should explain that the grid is now filled lazily.

A benchmark proves nothing about correctness, so the correctness side goes in the bridge tests. A plate with a grid of jittered diamond holes, subtracted in one boolean, must come back as exactly one ring, with no bad area, no crossing and the same region. It should run at 4, 12 and 20 holes a side, so that both the chain-scan path and the path through the filled grid are exercised and every bridge still misses every edge.